Dimensions read from a file lose their picture: the block named in group 2 is dropped, and the offset in group 12 that moves it is never read, so the dimension cannot be drawn as saved. Columned texts from 2018 and later also write their embedded object exactly as read, which goes stale once the text's place, width or columns are edited. Both need to survive a read and a write faithfully.

Right now the codecs hand the reader only `DimensionBlock()`, the group 2 name. The reader uses it to collect picture blocks to drop. Keeping the picture means the reader also needs group 12, where the picture is moved to. I'm adding `DimensionPicturePlace()` next to `DimensionBlock()` rather than changing `DimensionBlock()`'s return type, so its existing callers stay as they are. On the reader side, name and place are captured together after a DIMENSION is built, then resolved once every block is read. When group 12 is missing, the place should probably default to the origin. I still need to check what the codec does in that case.

The embedded object of a columned MTEXT is kept as raw groups. Writing those groups back as they are keeps an old place, width and column layout. So I'm declaring a writer that takes the current `MTextData` together with the raw groups and emits the object as read, but with those values as they are now. Tests should check three things: a dimension's group 12 comes through as the picture place; the picture block is no longer dropped; and a columned text whose width was changed writes its embedded object with the new width.